When a source group's name is too long for its header row in the popover, it gets cut off and the full name can't be seen anywhere. Hovering the header should show the whole name as a tooltip, but only when the name is actually cut.

The group header row is a QAbstractButton, and the whole row is the clickable target. The name sits in m_name, which is probably a LimitedLabel since it exposes isCut(). That label now sets its own tooltip on hover when its text doesn't fit. Inside the header, though, the button owns the row, so the label's tooltip probably never shows, because hover events land on the row. So I override SourceGroupHeaderRowView::event. On QEvent::ToolTip it sets the row's tooltip to plainToolTip(m_name->text()) when m_name->isCut(), and to an empty string otherwise. Then it passes the event on to QAbstractButton::event so the usual tooltip handling still runs.

I decide this on hover rather than on every setText or resize. That way text and width changes cost nothing, and a row that has widened since the last hover loses its stale tooltip. plainToolTip keeps the name from being read as rich text, and it needs the MarrowickStyle include. A test should hover a header with a cut name and check the tooltip is the full name. It should also check that a name that fits leaves the tooltip empty.